The conductor's new catalogue task edits articles in the back office's articles window. Each step sets an article's ORDEN to its count of supplier lines and of remote printers and accepts all of it at once. Nothing checks afterwards that the database holds an article complete with its lines. Stopped or crashed runs need a check that catches an article saved halfway, so partial writes get caught.

The file already collects broken invariants: invariantes gathers messages through ninguna, which records a description whenever a query returns rows. The catalogue work depends on one relation that no existing check covers. The task keeps ORDEN equal to n, the number of PV_ARTICULOS_PROVEEDOR rows and also the number of PV_ARTICULOS_REMOTAS rows for that article. If the article row and its lines are written in one transaction, those three counts always agree after a commit or a rollback. Any article where ORDEN differs from either count was saved halfway. So I'll add a separate invariantesCatalogo(Connection&) with that single query, naming the article id and ORDEN so a failure is readable. I'm keeping it out of invariantes because it only holds when the catalogo task has been running, and the caller should invoke it only for that task. That wiring still needs a look.

One edge case is an untouched article: ORDEN 0 with no lines is consistent, so the fixture should start from that state. A test should interrupt the articles window between its writes and expect this check to report nothing after recovery.